The database sheet screen reaches its helper tools (fiscal-code and VAT checks, client search and import, attachments, the finder, flagged list, print, preview and help) through free helper functions and global statics. That ties the screen to one global way of opening things, so its navigation and tool launches cannot be supplied from outside or exercised in tests. The screen should receive its screen flow and tool openers when it is built and open every tool through them. The print path should also get the shown sheet's field titles and values as plain data.

Today TfrmDatabase is built with just a parent widget and hands SheetScreen the archive kind, caption, status colour and layout. Every command handler reaches out on its own. The check buttons call SheetTools::OpenCheck(this, ...) with a check kind and the field text. The client import calls SheetTools::OpenClientSearch(*this), and attachments call SheetTools::OpenAttachments(*this). Finder, flagged list, print and preview go through RunTool, export goes through OpenTool, and help calls the static TfrmGuida::Show. So four different launch styles live side by side, and each one is bound to globals. That is why this screen cannot be built in isolation, given other navigation, or have its tool launches observed.

The fix is to pass dependencies in. The constructor takes a ScreenFlow reference and a SheetTools::Openers value, and moves the openers into SheetScreen. Each handler then uses the inherited members OpenCheck, OpenClientSearch, OpenAttachments and OpenTool. I could keep the free SheetTools functions and only add a flow argument, but that keeps the global coupling and still leaves two launch paths. Putting all of it on the base class means every sheet screen gets the same injection point. It is also why the "kit/SheetTools.h" include can leave this file: the Openers and Check types probably arrive through the SheetScreen header now, which still needs a look.

Client search needs care. Before, the free function got the whole screen and probably called ImportaCliente itself. With an opener, the screen passes a callback that takes a TSchedaCliente and a SheetPosition. It ignores the position and forwards the client to ImportaCliente, which keeps the field-filling logic, including the partita IVA put, inside the screen. The help screen changes from TfrmGuida::Show to OpenTool<TfrmGuida> with the same title and text. TfrmGuida therefore has to be constructible through OpenTool with those arguments, and I need to confirm that.

For printing I add ShownSheet(), which returns report::DatabaseSheetTexts. It fills titles from the m_titCampo labels as UTF-16 strings and copies values from ShownFields(). The loop is bounded by texts.titles.size(), so m_titCampo must have at least that many entries. copy_n takes texts.values.size() elements, so ShownFields() must return at least that many, or the read runs past the end. Both sizes need checking against the layout, and an assert or a size check is worth adding.

Elsewhere, every place that constructs TfrmDatabase must now supply a flow and openers. SheetScreen's constructor must accept them, and the print and preview forms should probably use ShownSheet instead of reading widgets. Tests should build the screen with a fake ScreenFlow and recording openers. They should check that each button calls the right opener: the fiscal-code check with the raw text, and the VAT check with the trimmed text. They should also check that a client picked through the search callback fills the import fields, and that ShownSheet returns titles and values matching the shown labels and fields in order.